When saving a note's file fails because the path holds something that isn't a regular file (a folder, FIFO, device or socket), or because the file's mode bits forbid writing, the error isn't clear to the user. Every user-facing save should explain the refusal in the interface language and name the cause.

Today TrackedFile::commit calls AtomicFileWriter::write straight from the Platform layer. When that fails it throws LocalFileError::cannotWrite with whatever reason string came back. Saving local Markdown files, exports and theme files goes through the same call, so they all show the same reason text. The atomic writer now reports a Failure value, such as notRegularFile, and probably refuses to touch a non-regular file at all. Turning that value into wording in the interface language belongs with the callers that face the user, not inside the writer. So I am routing every user-file save through one UserFileWriter::write in Base. I am not giving each caller its own translation.

For TrackedFile, only the include and the call change. The signature stays (path, bytes, reason), and the error still flows into LocalFileError::cannotWrite. A test should check that saving over a folder, FIFO, device or socket fails, names the cause, and leaves the object as it was. Saving a read-only file should report that the mode bits prevent writing.